Uploading message data to a mail server has no overall time limit. A server that takes a byte every so often keeps the idle check happy, so one upload can hang a session for as long as the server likes. Sent data should get the same protection that received lines already have: if a server takes it too slowly, the send fails with a timeout, and the connection is closed.

Today ServerConnection::SendData hands the whole buffer to SendBuffer. That function polls for POLLOUT in slices and gives up only after more than idle_slices empty polls in a row. Any progress at all resets nothing but still avoids the idle check, so a peer that reads one byte per slice never trips it. Received lines already have a per-line deadline that counts from the first wait. I want the same bound on sending. I'll keep SendBuffer as it is for its other callers and factor the loop into an internal helper that takes an optional due time. When a due time is set, the helper clamps each poll to the time left and fails with errno ETIMEDOUT once that runs out.

A single deadline on a whole large message would punish honest servers on slow links. So SendData splits the bytes into 64 KiB pieces and gives each piece Clock::now() plus line_deadline_. On failure it keeps the existing Fail path, so the connection still closes. The header comments need to describe this. The test uses a 300 ms deadline and sends 1 MiB twice. The first time, the reader drains freely and the send must succeed. The second time, the reader takes one byte every 10 ms; that send must fail with ETIMEDOUT well before the 3 s guard on the reader, which is there so that a send with no deadline cannot hang the test.